The WebGL renderer passes texture filter parameters to whatever texture is bound on the active unit, including when nothing real is bound there. GL 1.1 accepts this for its default texture, but WebGL has no default texture, so these calls go to nothing. Filter changes should only be sent to a unit that holds a real texture.

Right now `SetFilters` calls glTexParameteri for the min and mag filters without checking anything. The `BlendMode::OpaqueTrilinear` case in `SetBlendMode` does the same when it sets GL_LINEAR_MIPMAP_LINEAR. That is fine in GL 1.1, where texture name 0 is a real default texture that takes parameters even though it never draws. Under WebGL, texture 0 is nothing, so these calls hit an empty binding. They are pointless there and probably make the browser report errors.

I'll add a small const helper. It checks whether `bound_[activeUnit_].name` is present in `textures_`, the map of textures we actually created, and both call sites skip their glTexParameteri calls when it is not. Checking `textures_` rather than just testing for a non-zero name also catches stale names that we no longer track. The trilinear case should only skip the parameter call. Enabling the unit and disabling blending must still happen. Any other glTexParameteri calls elsewhere in the file probably need the same guard, and I still need to check for them. A test should bind no texture, call `SetFilters` and the trilinear blend mode, and expect no GL error. It should also confirm that filters still apply once a real texture is bound.